When executed statements cannot be recorded in GER_SQL_EXECUTADO, or when a resumed run meets a GUID_SQL column too narrow for the script's GUIDs, Portuguese users get no clear message. They need one that says how many statements went unrecorded and why, or why resuming is refused.

The Portuguese UserTexts table already has localized strings such as ledgerUnreadable and runLockHeld. The shared UserTexts struct now declares two more fields. One is statementsNotRecorded, with %1 for the count, %2 for the first statement's line, %3 for its GUID and %4 for the reason. The other is ledgerTooNarrow, with %1 for GUID_SQL's width, %2 for the longest GUID's length and %3 for its line. Both are consumed by statementsNotRecordedLine and ledgerTooNarrowMessage. Since the table is built with designated initializers, an omitted field would silently be left empty, so Portuguese has to supply both fields, and the wording should follow the Spanish version's placeholders exactly.

I keep the phrasing in step with the existing Portuguese texts: "comando(s)" for an unknown count, and GER_SQL_EXECUTADO and GUID_SQL left untranslated. The narrow-ledger text has to explain the reason for refusing. Applied and pending statements cannot be told apart, so the update cannot continue. A test probably should check that the formatters substitute all the placeholders in both languages.